Converting a large amount of piped standard input is slower than it needs to be, because every line is converted one after another on a single thread. Big inputs should convert faster. The results must stay identical: output lines in input order, the same error messages with correct line numbers, and the same exit status.

Today RunConvert hands one ConversionSession to ConvertLines for standard input. The batch code converts each line in turn, and its line converter decides for itself which message to write: the FROM name for a value that cannot be read, the TO name for one that cannot be shown, and the FROM name again when notShownInFrom is set. The loop over command-line values in RunConvert repeats that same branching. The batch side is now going to split large blocks, at or above kSmallestSplitBlock, across two threads. A session wraps a stateful calculator engine and cannot be shared between threads, so RunConvert has to build a second ConversionSession from the same fromPosition, toPosition, strict and noBump and pass both sessions in.

To keep the two paths from drifting apart, I am moving the choice of message into one shared ConversionMessage. It returns an empty string when the value is fine. RunConvert then treats a non-empty message as an error. Each converter gathers its output and messages in a buffer, and Drain writes the first converter's buffer before the second's. That keeps both stdout and stderr in input order. The second half's line numbers have to carry on from the first half's count of newlines. Tests should feed input large enough to be split, put bad lines on both sides of the split point, and check that the output, the message text with its line numbers, and the exit status match a run on one thread.